The site example project puts its source geometry in the wrong fields. Its description calls for a source 20 m wide and 4 m thick, but the generated project gets Sz = 20 and Sy = 4. The model expects half the width in Sy and the thickness in Sz, so that project should hold Sy = 10 and Sz = 4.

Please make the example builders take the source the way a site report gives it, as width and thickness, so this mix-up cannot happen again. The worked example's text should state both views of its source, and its manual results must not change. Also set the site example's MTBE and naphthalene source concentrations to 700 and 250.

Today `SetAquifer` takes `sz` and `sy` as its last two arguments and stores them straight into `kAquiferSz` and `kAquiferSy`. The worked example passes 5.0 then 10.0, which gives the manual's Sz = 5 m and Sy = 10 m. The site example passes 20.0 then 4.0. Read against that signature, this makes the source 20 m thick with a half-width of 4 m. The intent was clearly a source 20 m wide and 4 m thick, and the model wants half the width in Sy. So the site example ships with the wrong geometry, and any plume length or attenuation factor computed from it is off.

The cause is the interface. Two bare doubles with terse model names sit next to each other, and one of them is a half-width rather than a full width. A caller who thinks in site terms writes width then thickness, and nothing stops the mistake. Swapping the two numbers at the site example's call site would fix this one project, but it leaves the trap in place. It would also still make the author halve the width by hand.

Instead I want `SetAquifer` to take `width` and `thickness` in that order, store `width / 2.0` in Sy and `thickness` in Sz, and carry a comment saying how site terms map to model terms. Callers then write the numbers a site description gives them. The worked example becomes 20.0, 5.0, which still yields Sy = 10 and Sz = 5. Its numbers do not change, so the expected 18.42 m plume length and the attenuation factor of about 279849.4 stay valid. I also extend its description text to name the source as 20 m wide (Sy = 10 m) and 5 m thick (Sz = 5 m), so readers of the manual see both views.

The site example keeps its 20.0, 4.0 call, which now means what it says. I will add "a source 20 m wide and 4 m thick" to the velocity comment above it. Separately, the MTBE source concentration goes from 800 to 700 and naphthalene from 200 to 250, as asked. Their CA limits and decay constants stay as they are.

There are few edge cases. Halving is exact for these values, and an odd width simply gives a fractional Sy, which the aquifer values already allow. I should check that nothing else in the project calls this `SetAquifer` with the old argument meaning. It is a file-local helper here, but any other caller would silently change behaviour. Any checked-in copy of the generated site example, and anything that compares against its bytes or its computed results, probably needs regenerating. The change to Sy, Sz and the two concentrations will move its numbers.

A test should rebuild the worked example and confirm Sy = 10, Sz = 5, plume length 18.42 m and attenuation factor about 279849.4. That pins the reinterpreted call to the manual. For the site example, it should check that the stored Sy is 10 and Sz is 4, so a future swap of width and thickness is caught. It should also check that MTBE and naphthalene carry C0 values of 700 and 250.